When a folder walk finds an .avi recording whose file name is not valid UTF-8, Qt cannot name it. The walk goes on as if the file were a normal recording, even though its path does not decode. Such recordings should be left out and the user told which ones. This should hold in both the catalogue and the command-line `list`. The file should never be treated as a missing or unreadable file.

Today the walk takes each regular .avi entry's raw byte path, turns it into a QString with QFile::decodeName and hands it straight to createMediaByPath. If the bytes are not valid UTF-8, the decoded name holds replacement characters. Re-encoding it does not give back the original bytes, so later opens probably fail or point at the wrong file. The cheapest reliable test is a round trip: if QFile::encodeName of the decoded path differs from the raw child bytes, the name cannot be carried. In that case I skip the entry and record its decoded form in a new WalkReport list. The decoded form is the only text I can show.

The reporting of unreadable folders and the catalogue limit currently lives inline in runList. Adding a third kind there, and again in any GUI, would be duplication. So I move the wording into one function that returns the lines for a report. runList still fails outright when the first unreadable folder is the top folder itself. A test should build a Latin-1 folder holding one recording next to a normal one. It should expect one media and one unnamed entry, and check that `list` under LC_ALL=C still exits 0 and says "not valid UTF-8".